The adapter report tests and the Win32 window tests each build their own fake IP_ADAPTER_INFO for the same wired office adapter, and each spells out the report lines that adapter should produce. The two copies already differ in which fields they fill, so a change to the adapter or to the report format has to be made twice and can easily drift. I want both suites to describe that adapter and its expected report lines once, in a shared place, and the report tests to keep calling the adapter checks the way those entry points now expect.

Today this test file has its own anonymous-namespace Adapter struct, with defaults for the Fast Ethernet adapter at 192.168.1.20, and a record() function that copies those fields into an IP_ADAPTER_INFO. It also has a hand-written workedExample listing every report line: the timestamp, the dashed separator, the adapter number, description, address, IP, mask, gateway, DHCP and WINS lines, and the closing separator. Separately, the Win32 window tests build almost the same adapter in adapterRecord() with strcpy calls. That version sets AdapterName and Type, which this one never does, and leaves the DHCP and WINS fields empty. The MAC written as hex here and as decimal there is the same six bytes, 0, 26, 43, 60, 77, 94. So the same adapter is described twice in two styles.

I'm moving the Adapter struct and record() into a shared fixture header that both suites include. For the window tests to keep their record, the struct needs name and type fields with empty defaults. The window tests can then ask for record with the GUID name, kIfTypeEthernet and wins = false, instead of repeating every field. I considered leaving each file with its own builder and only sharing the expected lines. But the two builders are exactly what has already drifted, so the builder is the part worth sharing.

For the expected output, I split the lines that every report of this adapter has in common, from the separator through "DHCP Enabled: No", into a shared block. A small helper joins line groups. workedExample then becomes the timestamp, that block, and this file's WINS lines and closing separator. The window tests can probably reuse the same block for their log checks. I need to confirm that "Adapter Number: 0" belongs in the shared block for both suites and not just this one.

There is one edge case. The shared record() fills DhcpServer, LeaseObtained and the WINS server strings from the defaults even when dhcp or wins is false. The window tests used to get those fields zeroed, so I need to check that nothing there reads them when the flags are off. Also, Adapter gains name and type, and the existing callers here that build Adapter{} with positional or partial initialisation have to keep compiling. Designated initialisers in field order keep that working.

The fixture's calls also change. ReportAdapters and CheckAddress are now called with context() rather than window(), probably because their parameter changed. I'll make sure the fixture provides context() and that nothing else in the file still passes a window. The existing tests should pin the behaviour down unchanged. CheckEndsWithTheReport still expects two leading lines plus the worked example, and the report() tests should produce the same text from the shared record as they did from the local one.